The printer simulator cannot yet make the printer decline a command. A declined command is not carried out and is answered with the printer's error flags. Without this, no test can check how the app handles refused commands in these cases:

- article fill
- header lines
- GPRS setup
- tax-rate reads

If a refused read is shown as if it were read, writing the form back can wipe the printer's data.

The Fault struct already covers transport-level trouble: NAK, busy, stray bytes, wrong length, a cut body, delay, silence, and bad seq, cmd or bcc. It also covers PaperOut. All of these but PaperOut concern the frame or its timing. None of them lets the printer receive a well-formed command and answer it properly with its error flags while leaving its state untouched. Tests for refused commands therefore have nothing to inject, and I want them to exercise each caller's refused-command handling. I also want them to check the "Greska 100!" text that the tests compare up to the printer's status bytes.

I'll add Kind::Refuse with a Refuse() factory that carries no value, and document "refuse" in the Parse comment. Parse itself lives elsewhere and probably needs the new keyword too. So does the simulator's reply path, so that the command is skipped and the error flags are set. The fill, header, GPRS and tax tests should pin this down: refused frames must count as refused, and must be left unapplied.